The pass result gives only the combined budget figures for the working point, δVc among them. It does not keep the individual error sources that went into them. Without those, nobody can check the budget independently, for example by propagating each source's distribution through the conversion with a Monte Carlo run and comparing the outcome with δVc. The working point's result should carry those sources, grouped by the quantity they act on, together with the context needed to interpret them.

Today the pass result holds the messages, the totals, the gas properties and the requirement flags. The calculation phase gets a StepResult from each channel step and copies only the component and its lines, so each channel's breakdown is gone once the step returns. The budget side is getting a Sources list per step, and per quantity for pressure and atmospheric pressure, recorded only where writeLines is set, which is the working point. The pass result needs a matching place to keep them. I am adding a BudgetSources struct next to PassResult, with one Sources list per quantity: device, flow, temperature, pressure, atmospheric, working density and standard density. It also records δτ and the conversion, the mode and the pTZ method, because a propagation needs these to reproduce the combination.

Two flags matter for that propagation. The first is whether the device already covers the direct effect of temperature and pressure, so that they act only through K. The second is whether the method errors of Z and Zc are included (pIK3). I am putting the directCovered rule into a shared function so the propagation cannot drift from flowAtStandardError. The `complete` flag marks that the combination was actually reached. An early return leaves the struct reset, and PassWork gets the same field, cleared at the start of each pass. Tests should check three things: the working point's lists match the instruments the budget adds, control points record nothing, and a pass that stops at a raised message leaves `complete` false. The code that copies PassWork into PassResult also needs a look, so that the new field is carried across.